The loader can load one file once and then exits. While I iterate on firmware I have to rerun it after every build. What I want is a watch mode: load the file, then load each new version as soon as it is saved, until I quit. It should optionally send only the bytes that changed. It still has to show the usual header and offset lines first and honour --strict. It must report a port that cannot be reached the same way an ordinary download does. It must also exit with the documented status codes.

Right now runLoader passes the words to runOperation. That picks the operation and, for a download, calls runDownload. runDownload writes the format header and works out and validates the offset, refusing a bad one. It then opens the port session and runs the chosen format member against a DownloadContext. There is no point where anything other than that single download can take over. The watch needs exactly the same preamble: header line, offset handling, and the rejection of a bad offset. After that it has to run its own loop over the port rather than a single download.

I don't want to copy the preamble into a separate watch path, because the two would drift. I'd rather thread an optional callable through runLoader, runOperation and runDownload. Once the offset is settled, runDownload hands off to it when it is set. It passes the DownloadRequest that downloadAskedFor builds from the words and state, along with the console, diagnostics, state and build constants. The header declares it as a std::function, and runLoader gets a default-empty argument so existing callers and tests don't change. An empty runner keeps today's behaviour exactly. The runner is documented to throw PortError when the port can't be reached. Because the call sits inside runLoader's existing try block, that error still reaches diagnostics.report like any other unreachable port.

The entry point has to learn --watch and --delta, build the runner from the watch option code, and update usage and exit-status text. Tests should pin several things. With no runner, downloads behave as before. With a runner, the header and offset lines appear before it runs, and a bad offset stops things before the runner is called. A PortError from the runner is reported and gives the failure status. The stepwise test helper needs environment variables, closing stdin, and polling output so the watch can be driven interactively.